The platform library cannot be built and used as a shared library. When it is linked dynamically, classes such as ConsoleLog are not visible to the app and tests, so linking fails. Its public classes need to be exported so it works as a shared library as well as a static one.

ConsoleLog is declared as a plain class in the platform::foundation namespace. It gives no visibility or export annotation, and the same is true of the other public platform types: WorkerPool, Semaphore, SystemLog, DeviceInfo, the net types, the UI types and the BLE types. If the library is built as a shared object with hidden default visibility, or as a Windows DLL, none of these symbols leave it. Callers then fail to link, or the class statics end up duplicated per module. ConsoleLog keeps process-wide state, namely its backlog and the write that runs at exit, so it must have a single exported definition.

I tag each public type with one shared macro, LUMO_PLATFORM_EXPORT, from platform/PlatformExport.h. I do not use a per-file attribute or a linker export list, because one header keeps the decision in one place. The macro should probably expand to nothing in a static build. The build files will need to define the export side when they build the library. A good test is a shared-library build in which an outside binary logs through ConsoleLog and links without errors.